When the export folder's path is so deep that a song's output file path is longer than the system allows, the export fails mid-way, or the file may end up under a different name. The check should happen up front, before any file is touched. It should report the affected songs, the folder and "name too long" as the cause. Nothing should be written under a shortened name.

Right now start() runs checkDestination, the target-song check, checkFileNames, checkOverwrite and checkSizeToWrite. None of them looks at the length of the full output path, so a too-long path only shows up when the write fails. Then writeErrorOfFolder tries to explain the failure by making a probe file at the full path from getNonexistentChildFile. In a folder whose own path leaves no room for a name, that probe fails too, and the cause it reports is probably misleading. I'll add checkPathLengths between checkFileNames and checkOverwrite. For every name from FileNamesOf of every target song, it asks CFileUtil::FitsSystemLimits about the child path. Any song that fails goes into one kErrorCannotOpenOutputFileKey error, with the folder and the cause of ENAMETOOLONG. I'll report through the existing key rather than a new one, so the message matches the one a failed open gives.

The probe moves to openat on a descriptor of the folder. It tries up to 100 free names and removes the file afterwards. The writer side also has to refuse long paths with ENAMETOOLONG, in CBinaryFile64::Open and CAtomicFileWriter. Tests should cover three things: a folder plus name over the limit is refused before any file appears, the songs listed are exactly the offending ones, and the probe still works in a deep folder.